Loading a manual allocation card from a file checks rows with its own logic. It has its own way of telling that two rows repeat and its own floating-point sum of each department's rates. The adjustment wizard judges the same cards separately, so the two checks can drift apart. A file could then pass at load time and be refused later, or the reverse. The load check should judge repeats, departments without rows and rate totals exactly as the wizard does. Its messages, line numbers and the "fractions typed as percent" hint should stay the same.

Today `addRow` builds its repeat key by hand. It joins the department ID, the account ID and `CardView::ItemListText` of the detail items, which mirrors what the wizard does. Each `FileCard::Department` also keeps a running `double sum` of `FRate`. `checkDepartments` then walks the card's departments in order. It reports a department with no rows at `firstFilledLine`. A sum passes when `std::llround(sum * 10000.0) == 10000`, and a sum that rounds to 100 units on a department whose every rate was at most 0.01 gets the hint that 0.5 should be written 50. These are separate copies of rules the wizard also applies, so any change on one side leaves the other behind.

I want the load check to use the allocation rules the wizard relies on. The key should come from the shared key function for a row. The per-department judgement should come from the shared card check, which takes the card's departments and a `RecordList` of rows and returns faults. Each fault carries a rule, a department ID and an allocated total in whole integer units. That removes the double sum and `<cmath>`. It also makes the tolerance the same as the wizard's instead of a separate rounding at four decimals. I still keep `firstLine` and the `fractions` flag per department. The shared check does not know file lines, and it cannot tell that someone typed fractions.

The shared check needs every row to compute totals. Up to now, once a repeat was seen, `fileCard.rows` stopped growing and the repeated row itself was dropped. The old double sum was added before the repeat test, so it still counted them. To keep the totals the same, I append every row while the card is not `faulty`, repeats included, and leave a comment saying why. I should confirm that whatever consumes `fileCard.rows` later still refuses a card with `repeats` set. The card must not be loaded with duplicates just because its rows are now collected.

In `checkDepartments` I copy the rows into a `RecordList` and go through the returned faults. A department without rows keeps its old message at `firstFilledLine`. A rate total that is not whole keeps its message at the department's `firstLine`. The percent text now comes from `allocated / WholeRateUnits`, and the fractions hint fires when `allocated == WholeRateUnits / 100`. I skip every other rule, repeats in particular, because `addRow` already reports those line by line and reporting them twice would clutter the sheet. I look the department's name up by `FItemID`. If a not-whole fault names a department that has no entry in `fileCard.departments`, I skip it rather than dereference the end iterator.

The edge cases are these. The order of messages now follows the fault list rather than the card's department order, so I should check the worksheet still reads sensibly. A department ID missing from the card leaves the name empty. A fault that reports rows without a department, with ID 0, falls into the skipped rules unless it is one of the two I handle.

A test should load a file where a department totals 100 %, one totals 1 % with fraction-looking rates, one is missing, and one row repeats. It should pin down the exact messages and lines, and show the repeat reported once. The wizard test set is probably worth widening alongside this. Repeated rows, a row with no department, an out-of-range rate and a row without an account would show that both paths agree on the same card.